The logic that splits a path into its parent folder and final name is written out twice: once as helper functions in one file, and again by hand in Move::openDestinationFolder. The copies could drift apart. I want one shared implementation that both places use, with unchanged behaviour.

Right now this file has its own parentOf and baseNameOf. parentOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. baseNameOf returns everything after the last slash, which is the whole string when there is none. Move::openDestinationFolder does the same split inline with rfind('/') and fills both the folder and name_. The two copies agree today, but nothing keeps them in step. I am moving both helpers into a shared header, FileURL.h, and including it in both files. The inline split in openDestinationFolder becomes calls to baseNameOf and parentOf. The existing checks stay as they are: EINVAL for an empty name, ".", or "..".

The edge cases need to be pinned exactly. "/x" has parent "/" and name "x". "x" has parent "." and name "x". "a/" has an empty name, which must still give EINVAL. "a/b" has parent "a". A small test of the shared helpers should cover these. So should a move into a destination with a trailing slash. I still need to check whether anything else in the project declares functions with these names, since a clash could cause an ambiguity error.